Each step of the table repair (recover, reindex, pack) reads every page of the database file once or twice, so a large page cache brings no benefit there. The step should run with a small page cache. Afterwards the connection's own cache setting must be back exactly as it was before the repair. A test should check that the repair leaves the setting as it found it.

At present each repair step uses a CheckpointHeld guard. It runs the dialect's holdCheckpointSql when it starts and resumeCheckpointSql when it ends, and it offers checkpoint() for the pack. The connection's page cache is left alone, so the passes over the whole file fill a cache that will not be read again. I plan to turn the guard into a wider RepairStep. It reads the current setting through pageCacheSettingSql, applies passPageCacheSql, and in its destructor restores the saved value with pageCacheSql. If the dialect has no cache query, or the read comes back empty, the guard leaves the page cache alone, so an engine without a cache keeps its settings. Each change goes through run(), which takes a callable. A failure is then logged and the step carries on as it would without the setting, because nothing committed depends on it.

This guard covers every step, so SqlDialect needs the new statements, and the dialect header has to be included. In the existing repair test I record PRAGMA cache_size before TablesRecover. After TablesPack I check that the value is unchanged. That pins down that the value saved at the start is the one set back at the end, across all three steps.